Making a scope costs more than it should. Each request gets a fresh scope, and creating one always files a registration for the scope itself, which means allocating a factory and a registration and taking a write lock. Most requests never look at that registration. Resolving every instance of a type also builds more temporary lists than it needs to. I want scope creation to be as cheap as possible without changing what callers observe. A scope must still resolve itself, still report Scope as locally registered, and still list its own registration first among its local ones.

Today `Scope::create` builds the scope and then calls `register_local<Scope>` with a factory that holds a weak pointer back to the scope. The lifecycle is SCOPED when the scope's own lifecycle is SCOPED, and TRANSIENT otherwise. That runs for every scope, so every request pays for it. `is_locally_registered` simply asks `local_registrations_`, and the Scope entry is there from the start. Separately, `resolve_all_list` calls `resolve_all_into`, which fills a vector of `Resolved`, and only then converts each entry into a second vector. `registrations_of` also copies the container's list into a fresh vector alongside the local registrations.

I plan to file the self registration lazily instead of removing it. Every place that reads the registrations under Scope will first call an `ensure_self_registered` guarded by a `std::once_flag`. That covers `find_registration`, `get_registration`, the new `filed_under`, and the lazy sequence in `get_local_registrations`. `is_locally_registered` will answer true for Scope straight away, by comparing the type's address with `type_of<Scope>()`, so nothing has to be filed just to answer it. Resolving Scope itself is meant to need no registration at all. I still need to check that the resolve path really answers Scope without going through `find_registration`; otherwise it files the registration on every request and saves nothing. Since the look-ups are const, `local_registrations_` and the flag become mutable, and the filing casts away const under `call_once`.

Order matters. Before, the self registration was filed first, so it came first among the local ones. Filing it late with a plain `file` would put it behind anything a caller registered under Scope in the meantime. So the registration catalogue needs an `add_first`, and the local-registration layer needs a matching `file_first`. I am also moving the catalogue onto an inline list that holds a few entries without a heap allocation, which suits the three or four registrations a request scope files. A deque-like structure would also make inserting at the front cheap. The owner passed to `filed_in` is `weak_from_this()`, and the factory's weak pointer comes from `Quorvale::shared_from(self)`. Both assume the scope is held by a shared pointer when someone first looks. `create` still uses `make_shared`, so that holds. A look made while the last owner is being destroyed is worth a check.

For resolving all instances, I am replacing the two-step collect-then-convert with `resolve_each`. It takes a `Filed` snapshot: the local registrations copied out, plus the container's list kept as a shared pointer, not copied. It then resolves and converts each registration straight into the result. The snapshot keeps the existing behaviour that registrations filed during creation do not join the current pass. SCOPED registrations are still skipped when `refuses_scoped()` is set. If any resolution throws, the exception propagates and the partial list is dropped. `get_registrations` has to build its vector from `filed_under` now, since `registrations_of` goes away.

I considered caching the self registration in a member instead of filing it. I rejected that because every path that enumerates local registrations would then need a special case. Filing it on demand keeps a single source of truth. I also keep the factory's weak capture, so resolving the scope never keeps it alive.

Tests should cover the following. A new scope resolves itself, and it reports `is_locally_registered` and `is_registered` for Scope. `get_registration` and `get_local_registrations` for Scope return the self registration first, even after a caller has registered another Scope implementation. The lifecycle follows the scope's own lifecycle. Concurrent first look-ups file exactly one registration. Resolving the scope does not extend its lifetime. `resolve_all_list` returns the same order and members as before, skips SCOPED registrations when refused, and ignores registrations filed mid-pass.